The codebase is wrapped at a narrower width than the project's formatter setting now wants. Long declarations, calls and one-line functions are broken across lines they no longer need. Reformat the sources to the wider line limit so the formatter produces no churn and the code reads consistently.

Right now CPersistentDialog::Create has its parameter list split after the title argument, and its final call to wxDialog::Create wraps the "dialog" name onto a second line. Both fit within the wider limit. Nothing about behaviour is in question: Create still reads the stored x, y, width and height under SettingsLock, sets m_defaults when they match pos and size, and hands the stored geometry to wxDialog::Create with the same style and name. The problem is purely layout. Once the column limit is raised, these hand-kept or older wraps disagree with what the formatter emits.

I'd rather run the formatter over the whole tree than fix files by hand. That keeps the matching header declaration and every other file in step. Examples are the one-line bodies such as DesktopLauncher::OpenUrl and the wrapped parameter lists in ApplyGatewayAccount and FindApplicationDir. No test needs to change beyond layout. The existing tests still need to build and pass, which shows the change is layout only.